When a proxy is configured for the embedded web engine, pages for the firm's host get sent to that proxy by name and never reach the local relay. The host's traffic should go through the relay whether or not a proxy is set, so the pinned site loads as intended.

Right now aktariciyiKur appends a single --host-resolver-rules flag to QTWEBENGINE_CHROMIUM_FLAGS. That flag maps the ACE form of taban.host() to 127.0.0.1 and the relay's port. The mapping only applies when the engine resolves the name itself. With a proxy in effect, the engine probably hands the hostname straight to the proxy and skips resolving it, so the rule never takes effect and the relay is bypassed. Chromium's --host-rules mapping is consulted earlier, before a proxy is chosen, so it covers that path. I'm keeping the resolver rule too, for anything that only resolves names. I'll build the quoted MAP rule once and pass it to both flags. The existing flags are still preserved, with a space separator.

The test should set a proxy that accepts every name, for example --proxy-server pointing at 127.0.0.1:9, with a bypass list that exempts only 127.0.0.1. It should then check that the site still loads through the relay. If the host were handed to the proxy, the load would fail.